When the `find` command is the first to write the startup cache, it builds no trees, so the trees section it records is empty. Today that empty section is placed at the next 16-byte aligned offset after the data, which can lie past the end of the file. A cache like that may then be judged unsound. The cache that `find` leaves should serve the copy to any later command, such as `tables` or `trees`. The first start that builds the trees should then write them into the cache, so later starts find them there.

`StartupCache::Writer::add` always rounds `m_end` up to a multiple of 16 before it places a section, because pages, records and columns are read aligned. That is right for sections that carry bytes. For an empty section, such as the trees when the writing program never built them, it is wrong: the recorded offset can sit up to 15 bytes past the last byte actually written. Whatever checks that sections lie within the file would then probably reject the cache. The cache `find` writes would then be thrown away or rebuilt instead of reused, and the trees would never be added to it. My fix is to sum the part sizes first. When the total is zero, the section stays at `m_end`. Otherwise it is aligned as before. An empty section is never read, so alignment does not matter for it, and this keeps every offset within the file. I prefer this to loosening the reader's bounds check: that check also guards against truncated files and should stay strict. Padding the file out to the aligned offset would also work, but it writes bytes for nothing. I still need to look at how the reader decides that the trees are missing and then writes them in, and make sure an empty section at the end is taken as "not built" and not as damage.

The new test pins this down. It first records the expected output of `tables` and `trees` from an empty cache home. Then it runs `find béton` in a fresh home, checks that a cache file exists, and notes its size. Next it runs the lone query's `tables` and compares the output. It runs `trees` twice, each time comparing against the expected output. Finally it checks that the file has grown, which proves the trees were written in and not silently skipped. The second `trees` run also covers reading a cache that already holds trees written over the `find` cache.

While I am in this file I want the concurrent-truncation test to be sharper. Today the child rewrites the sound cache and at once cuts it to half its size, every 200 microseconds. That leaves almost no window where a start sees a whole file, and the tail half it removes is mostly data. Instead the child now writes the whole file, waits 1000 microseconds, and then cuts it to `HeaderHashOffset + 8`, which keeps only the header through its hash. The outer wait becomes 300 microseconds. This way starts really do find a sound file and then have it cut under them. The cut form, an intact header over missing sections, is probably the hardest case for the bounds checks. The test still expects all twenty starts to exit with 0 and produce the file's output, and I update its comment to say the file is cut to its header.